Expanding an address series is capped by how many addresses it has, but not by how much memory they take. A pair of very long addresses that differ in one number can produce a series under the count cap whose strings still fill gigabytes. Such series should be refused up front with a clear reason. Callers that only want to know whether a pair is acceptable, such as the command-line tool explaining why nothing was saved, should not have to build the full lists to find out.

Today `CUrlSequence::Expand` checks that the pair is recognisable and that `count` does not exceed `kMaxSeriesLength`. It then reserves and fills `urls` and `names` for every address. The length cap alone cannot stop ten-thousand-byte addresses from adding up to a gigabyte well below that count. The CLI also calls `Expand` only to learn the refusal reason, and builds throwaway vectors to do so.

My plan is to move the body into a private `expand` that takes pointers. `Expand` passes its references, and a new `Check` passes nulls. With nulls the single-page lambda skips the pushes, and the series path returns right after all the refusal checks. That way Check and Expand reach the same refusal by construction, with no duplicated logic. For the size bound I use an upper estimate per address: the first address minus its number, plus the widest number could be. That width is the largest of the digit counts of `from` and `to`, `width`, and `firstNumber.size()`. I compare `nAddressBytes > kMaxSeriesBytes / count` so nothing overflows, and refuse with a new `Refusal::TooLarge`. `count` should be at least 1 at that point, but that is worth confirming. The refusal text needs a TooLarge case that states the limit in MiB, and the CLI switches to `Check()`.

The tests should show that 10 KB paths numbered 1 to 99999 are refused as TooLarge with empty urls, while 1 to 500 fits. They should also pin that Check returns the same result and refusal as Expand for a normal series, a non-series pair, a single page, a too-long series and a too-large one.